Several test suites each copy a small loop that pulls a rectangle of pixels out of the emulated frame. Examples are the menu up-arrow check in the config tests and the keyboard marker check. These duplicated loops are noisy and easy to get wrong. The tests should share one way of reading a screen region so each check reads as a single, clear line.

In EdgesOfTheMenus, the upArrow lambda walks rows 70 through 199 of emu::Frame(). For each row it appends pixels from x 675 to 714, indexing by OSD_WIDTH. The keyboard test's marker lambda does the same thing, and ShellTest has its own Crop member that hard-codes 720 as the row stride. I am moving that Crop into the snapshot helpers, next to MatchesReference, so every suite uses it. The left/top/width/height form maps directly: the up arrow becomes Crop(675, 70, 40, 130), which covers the same rows and columns as before.

The shared helper uses 720 as the stride instead of OSD_WIDTH. I should check that they are equal, or the crops will shift. ShellTest keeps a thin static wrapper, so its existing callers such as DrivesLine still compile. The test file needs snapshot.h included; I still need to check whether it already has it. No new test is needed. The existing expectations still cover the change, since they compare the arrow region before and after key presses. If a rectangle is translated wrong, those comparisons should show it.